The application pulls in the web engine at start-up, even when no page has been drawn. It should load only when a page is first shown, so start-up is lighter and the code no longer depends directly on the web engine's types. The update probe test should still check that no web view gets made when nothing is drawn.

This test checks that the update probe makes no web view when nothing gets drawn. Today it does that by looking for a QWebEngineView child under the probe and under updateform(), which means it includes QWebEngineView. Elsewhere the code is moving away from naming web engine types: the update window's m_view becomes a plain QWidget made through webViews(), and the engine is probably loaded on demand. A test that names the class ties itself to the engine's headers, and that works against the goal.

So I'll check for structure instead of type. The probe should have no widget children at all. The update window's UpdateWebBrowser holder should also have none, since drawPageOnce is the only place that puts a view and its layout into it. Checking UpdateWebBrowser rather than the whole form matters, because the form has other widget children. The main window test gets a matching emptiness check on the browser places, and a check that the engine is not loaded.